`kvx record` skips an endpoint's capture formats whose frame is larger than the packet bytes the driver reports, and the describe output marks them "the driver does not stream this format". Whether a stream opens should be left to the driver, not pre-judged by the tools. Record should use the first listed PCM format the pin takes, and describe should stop making that claim.

Today StreamSession::CapturePacketBytes matches a format against the endpoint's format entries and asks kvx::CapturePacketBytes for a packet's size. That size comes from GetMaxPacketFrames with a one-byte frame. RunRecord uses it to reject formats (the "fits its packets" error), and ReadEndpoints stores it in FormatInfo::PacketBytes, so PrintText can warn about it and leave those formats out of its "kvx record takes" line. This repeats a driver rule in two places, and each copy can drift from what the driver actually accepts. I'd rather remove the rule from every place than keep it and depend on GetMaxPacketFrames staying meaningful.

So the declaration goes, along with the <optional> include if nothing else in the header needs it (that still needs a check). The definition goes, and so does its DriverReader.h include once nothing else in that file uses it. The PacketBytes field, FrameBytes and FitsPackets go, and RunRecord's fits/unfit logic goes. Tests should check two things. Record picks the first listed PCM format the pin takes even when its frame exceeds a packet. Describe prints no "Packets:" line and names that same format.